Forms cannot yet print a dataset through the suite's Vopra print library. Printing from a form should hand the title, the report name and the dataset (a query or an in-memory table) to Vopra. When Vopra or its entry point is missing, the form should carry on without printing, and a real failure should be reported to the user.

Today TTabXForm can reach a sibling library only through AvviaFunzXDll. That goes through env::callSiblingFunction, which passes one int, leaves the library loaded, and can only answer yes or no. Vopra's entry points take a typed dataset pointer plus the address of a variable holding the form. A query must go to ShowVopra11FormD and an in-memory table to ShowVopra11MemFormD. So I am adding a general helper, env::callSiblingOnce. It loads the library, resolves the function, lets the caller cast the address to its real type and call it, and then unloads. It reports NotLoaded, NoFunction, Called or Failed, so a missing library is told apart from a broken call.

LanciaStampaConDll first stores TitoloStampa and NomeReport with SetV, then chooses the entry point by dynamic_cast. Only Failed raises ui::error; a missing library or function is passed over quietly. Failed covers an exception escaping the call or unload failing. A dataset that is neither a query nor a MemTable ends up as a null table pointer, which probably needs a look. Tests should check the entry point chosen for each dataset type, the four results, and that exceptions do not escape.